Two of our Qt panel benchmarks, the panel-startup one and the search-keystroke one, each carry their own copy of the same setup code. Each builds a temporary home full of sample applications, scans it, packs the items into 35-item pages and saves them to the database. Each wires the shared icon cache and the foreground layer's icon source by hand. Each has a near-identical main that forces the offscreen platform and silences Qt logging. Keeping these copies in step is error-prone. The benchmarks should share one setup, with their measured behaviour unchanged.

In the panel-startup benchmark, CachedLayout currently owns a fixtures::TemporaryFolder and creates home/Applications. It writes kApplications bundles with SampleHome::writeManyApplications and points UserFolders at the home. It then runs ApplicationScanner and splits the items into LaunchPages, starting a new page every 35 items and setting each item's sortIndex to i % 35. Finally it saves those pages through TilioDatabase to the default database URL. The keystroke benchmark's Panel does the same with a different folder name and kApplications set to 1000. Both also build an IconCache backed by QtIconImageReader and install a TilioForegroundLayer icon source that resolves an item's url, falling back to its sourcePath. Both have a main that sets QT_QPA_PLATFORM to offscreen when it is unset, installs a no-op message handler, and creates a QApplication before running Google Benchmark.

The problem is duplication, not a bug. The page-packing rule, the icon-source lambda and the offscreen bootstrap are each written twice. A change to one copy can silently make the two benchmarks measure different things.

I'll move the shared pieces into small bench helpers. First, a home builder, bench::ProgramStartHome, takes the folder prefix and the application count and exposes `home`. Second, bench::useNewIconCache(scheduler, diskDirectory) installs the cache and the icon source, with bench::releaseIconCache as its teardown. Third, bench::runOffscreenBenchmarks(argc, argv) becomes the whole of main. In this file CachedLayout keeps the helper as a member and copies `home` from it. It still calls UserFolders::setCurrent(home) and still reads the database path from TilioDatabase::defaultDatabaseURL(). I'm keeping a thin wrapper rather than making the helper a global singleton because each benchmark wants its own folder prefix and count. CachedLayout::shared() still controls the run-once lifetime here.

Disk caching differs between the two benchmarks, so the helper takes it as a parameter. Startup passes IconCache::defaultDiskDirectory(UserFolders::current()), because a cold start should see a disk cache. The keystroke benchmark passes std::nullopt. The helper must keep the same ordering as the old code: UserFolders::current() has to be set before setUpIcons runs. Member initialisation order also matters. `cached` is declared before `home`, so `home = cached.home` reads an already-built helper.

Once the helper is in place this file no longer needs several includes: benchmark, QApplication, cstdlib, QtIconImageReader, Url, TilioForegroundLayer and both fixtures. It relies on OffscreenPanelBench.hpp to bring benchmark in, since BENCHMARK and benchmark::State are still used. ApplicationScanner and IconCache stay included. I still need to check whether ApplicationScanner is used elsewhere in this file before dropping it. The keystroke benchmark's destructor switches to releaseIconCache. The build files must compile the new helper sources into both benchmark targets.

There is no unit test to write for this. The check is that both benchmarks build and run under the offscreen platform, and that their timings stay comparable to before. The one behaviour worth confirming is that the helper keeps the 35-per-page packing and the sortIndex values, because the panel's first-frame composition depends on that page layout.